The test for an unwritable settings file makes the settings folder read-only itself. It does this with raw mount and umount2 calls, a small throwaway local struct that unmounts when the test ends, and an early manual release that has to clear that struct's field so the folder is not unmounted twice. The logic is fiddly and lives only in that one test. If the read-only remount fails, the test fails instead of being skipped. It should be simpler, reusable by other tests, and reliable about cleanup and skipping.

Today the test bind-mounts the settings folder over itself and skips when that fails (it needs root). A local Demonter struct unmounts with MNT_DETACH in its destructor. The test then remounts the folder read-only inside a QVERIFY. Later it unmounts by hand and clears Demonter's byte array, which turns the destructor's call into an unmount of an empty path. That works, but it is awkward. It also means that if the bind succeeds and the read-only remount fails, the test fails rather than being skipped, even though the folder was never made read-only.

I'll move this into a small RAII class in the test support code, next to PetitDisque. DossierLectureSeule will do the bind and the read-only remount in its constructor. If the remount fails, it releases the bind right away, so monte() is true only when the folder really is read-only. liberer() unmounts only while mounted and resets the flag, so calling it early and then again from the destructor is harmless. I'll delete the copy operations so a copied instance can't unmount the folder twice. The test then just checks monte(), skips otherwise, and calls liberer() before checking that the setting was saved.

The test file no longer needs sys/mount.h. It includes support/petit_disque.h instead, so that header must declare the class and the support source must include the mount headers. The test's assertions stay the same: the refusal message text, and the value after release.